The DBFCDX error reports for open, create, read/write and corruption failures are built by hand in several source files. Each copy repeats the subsystem code, generic code and message text. Consolidate them so every file reports these failures identically and a future wording or code change happens once.

In this memo file, `io_error` sits in an anonymous namespace and builds a "Read error"/"Write error" Error with DBFCDX 1010 or 1011, the matching generic code, the OS code and the path. `FptFile::damaged` builds a "Corruption detected: " Error with 1012 and `kGenCorruption`. The table sources carry an identical `io_error` plus `open_error`. The create paths inline the 1004 "Create error". The DBF, CDX and memo-pointer code each rebuild the corruption error. Any drift between these copies would give users inconsistent codes for the same failure.

I'll move these builders into one shared header, `table_errors.h`, as `io_error`, `open_error`, `create_error` and `corruption_error`, and delete the local copies. A local copy left in the anonymous namespace would clash with, or quietly shadow, the shared one. I'll keep `damaged` and the `corrupt` helpers as thin wrappers so their callers stay untouched. Where a caller chains `.op(operation)`, the shared builder must return an Error that still allows that chaining. `open_error` must keep its in-use wording, its `defaultable()` and its `retryable()` flags. Tests should pin the subsystem numbers, generic codes, message text, OS code and file path for each kind of error.